Type libraries that declare an alias of a base type, such as typedef long Counter, do not bridge cleanly. Such parameters, pointers to them and arrays of them should be treated exactly like the underlying type, while OLE_COLOR and the font aliases keep their special handling. An array declared as SAFEARRAY(IFoo*) should be an array of interfaces passed as declared, not an array passed by reference. OLE_COLOR and GUID used as array elements or behind two pointers should be rejected with a clear error instead of getting an unsuitable mapper.

Today SelectTypeMapper and SelectVtblParamMapper switch on desc->vt. A VT_USERDEFINED description goes down the user-defined path, and that path knows OLE_COLOR and the font aliases by GUID. A plain alias of long or BSTR is a TKIND_ALIAS with no named mapper, so it probably ends in "Unable to get type information" or some other failure. The same happens when the alias sits behind a pointer, in a VT_BYREF, or inside a SAFEARRAY, because each of these reaches the user-defined path at a different indirection level.

I don't want to add alias handling to every case of both switches. Instead, before either switch runs, I rewrite the description. I peel off the VT_PTR and VT_SAFEARRAY wrappers, check that what is left is VT_USERDEFINED (with or without VT_BYREF), and follow the alias chain to a base type. I then rebuild the wrappers around a copy of that base TYPEDESC, keep VT_BYREF on it if the original had it, and call the selector again. The recursion then makes every existing decision unchanged, as if the library had written the base type directly. The rebuilt chain lives in a vector, so after copying I must point each node's lptdesc at the next node in the vector. I also pass on the ITypeInfo that owns the base description, because any hreftype inside it has to be resolved against that type info and not the original one.

There are edge cases. Aliases of aliases are followed, but only up to 8 steps, so a cycle cannot loop forever. If the chain reaches a record, enum or interface, or an alias known by GUID (OLE colour or one of the two font GUIDs), the rewrite returns false and selection goes on with the original description. A failing GetRefTypeInfo or GetTypeAttr also returns false. The base description points into TYPEATTR memory, so every ITypeInfo and TYPEATTR I fetch is held until the helper is destroyed. That happens only after the recursive call returns, because the helper is a local in the caller's frame.

SelectSafeArrayMapper turns an element of VT_PTR into a by-reference array when byRef is false. For SAFEARRAY(IFoo*) that is wrong. The pointer belongs to the interface element, and the array itself is passed as declared. So if the element is a pointer to an interface, dispatch interface or coclass, I strip the pointer and leave byRef alone. Every other pointer element keeps the old behaviour.

In SelectUserDefinedMapper, the colour and GUID mappers only handle one value, either by value or through a single pointer. Right now the colour choice depends on level == 2 and the GUID choice on level == 0, and neither checks for array-element kinds or a second pointer. I plan to reject both types as kKindArrayElement or kKindRecordFieldArrayElement with "Unsupported Array type", reject mode >= 2 with kNestedPointers, and choose between the value mapper and the reference mapper on mode == 0. I still need to check that mode really counts pointers at every call site.

Tests should cover the following. An alias of long maps like long as a value, through one pointer, as VT_BYREF and inside a SAFEARRAY. An alias of an alias resolves. An alias of a record or interface and OLE_COLOR are left alone. SAFEARRAY(IFoo*) gives the non-by-reference interface array mapper. A GUID or OLE_COLOR array element gives the array error, and GUID** gives the nested-pointer error.